Appending a pass record to the run history is fragile. If the disk fills mid-write, a partial record stays in the file. If the file's last line has no line end (after a crash, a full disk or a hand edit), the new record is glued onto it and both become unreadable. Something that is not a plain file, such as a folder or named pipe, can sit where the history or a log file is expected. Reading has no bound on line length or rules per record. Records should be appended whole or not at all, and oversized records skipped as damaged.

Today `passEnded` opens the history file with WriteOnly | Append, writes the JSON line, and counts success only if the byte count matches and `flush` succeeds. Otherwise it logs `errorString`. That check sees a failure but does nothing about it. Whatever part of the line reached the disk stays there as a fragment. The error text after a short write is also often empty, because a short write carries no error of its own. Only the next write attempt would report, for example, that the disk is full.

So I'll move the append into its own routine that returns a reason string. `passEnded` will just log "could not write" with that reason. The routine opens the file for read-write and unbuffered, notes the old size, and loops writes until the whole line is out or a write returns zero or less. That loop is what surfaces the real errno text. On failure it takes the `errorString` first and then resizes the file back to the old size, so the reason comes from the write and not from the truncation. Unbuffered matters here. With a buffered `QFile`, `resize` would first try to flush pending bytes, and that flush would fail again on a full disk. Rewriting the whole file atomically would also avoid fragments, but the file grows by a line every pass and is never pruned, so that cost is wrong for an append.

Before writing, I check the file's last byte. If the file is non-empty and the byte can't be read or isn't '\n', I prepend a newline to the record. A trailing "\r" also gets the newline, which yields "\r\n". An empty file gets nothing. This is why I open ReadWrite and seek explicitly rather than using Append.

Opening goes through `openRegularFile` from the system-conventions code. It refuses an existing path that is not a regular file and otherwise reports `QFile`'s error. `lastPasses` and `logLinesOf` use it too, so a folder or device in place of the history or a rule's log file is refused up front. The startup folder probe uses it as well, and there the probe must be removed by name. On reading, `lastPasses` gives the reverse line reader a line limit. Any line flagged too long counts as damaged and is skipped, so it ends up in the existing one-time warning. `fromJsonLine` rejects a record whose rules array exceeds the per-record maximum before parsing each rule. The reader needs the limit setter and the too-long flag, and the two bounds need to live as public constants on `RunHistory` so tests can use them.

Tests should pin down the following. After a truncated JSON fragment, and after a lone "\r", the file starts with the old bytes plus '\n', holds exactly two newlines, and yields one pass with one rule. On a nearly full filesystem, reached through a symlink to the history name, a forty-rule record that doesn't fit leaves the file byte-for-byte unchanged. It also produces exactly one error line ending in "No space left on device". That test should skip where no such filesystem can be set up.

A last test should mix good records with one that has too many rules and lines padded past the byte limit, including one without a trailing newline. Only the good passes should come back, and the oversized ones should be counted as damaged.